Turning a large query result into Python objects, whether through the `rows` attribute or `to_dicts`, is slow and uses a lot of memory. Every cell becomes its own freshly decoded Python `str`, even when a column repeats the same few texts thousands of times. The value columns of COMPARE ... ACROSS, PAIRWISE labels and "N/A" are typical cases. Converting a big result should be noticeably faster and leave a smaller footprint. The values users see must stay the same, including correct handling of non-ASCII text and of rows longer than the header.

Today both `qr_rows` and `qr_to_dicts` produce every cell through `str_of`, which calls `PyUnicode_FromStringAndSize`. That function runs the full UTF-8 decoder on each cell and allocates a new object each time. Two costs follow. Most cells are short ASCII numbers or labels, yet each one still goes through the general decoder. And any text that repeats within a table, which is common in the comparison output, gets a separate `str` per occurrence. That costs allocation time and memory.

For the first cost I want a small `cell_str` helper. It ORs all the bytes together. If the high bit is clear, the text is pure ASCII, so it creates a one-byte string with `PyUnicode_New(n, 127)` and `memcpy`s the bytes in. Otherwise it falls back to `PyUnicode_DecodeUTF8` with strict errors, which should give the same result and the same error behaviour as the current call. A zero-length text returns straight after `PyUnicode_New`, so no copy is attempted.

For the second cost I want a per-conversion cache, `CellStrs`, which maps a cell's text to one shared `str`. Sharing is safe because strings are immutable. I could intern strings globally or keep a `std::unordered_map<std::string, PyObject*>`. I prefer a small open-addressing table keyed by `std::string_view` into the rows themselves. The rows outlive the conversion, so nothing is copied. The table starts at 256 slots, doubles whenever it becomes more than half full, and holds one reference per stored object. Its destructor releases those references, so anything not in the result is freed when the function returns. The hash folds 8 bytes at a time with `memcpy`, and the tail copy reads fewer than 8 bytes, so it never reads past the text.

Some columns are all distinct, like ids or raw measures. Hashing those is pure overhead, and the table would only grow. So I track each column separately. After 64 lookups, a column that has had fewer than a quarter repeats, and whose 64th lookup missed, stops sharing and goes straight to `cell_str`. The texts already stored stay in the table, and other columns can still hit them. Cells whose index is at or beyond the header size get no column state, so they always use plain `cell_str` and cannot run off the `columns_` vector.

As for other edits, `str_list` gains an optional `CellStrs*`. Without one it uses `cell_str`, so its other callers still get the faster path. `qr_rows` builds one `CellStrs` sized to `r->value.header.size()` and passes it to every row. `qr_to_dicts` does the same and calls `strs.get(i, row[i])` per cell. `str_of` stays in place for its remaining uses. Error handling is unchanged in shape: a null from `get` propagates, and the `PyRef` and `CellStrs` destructors clean up.

Tests should cover the following:
- A table with far more than 128 distinct repeated values, so the table has to grow, and the converted rows must still compare equal to the source texts.
- A column of unique values longer than 64 rows next to a column of repeated values.
- Non-ASCII cells, which must come through intact.
- Empty cells.
- Rows with more fields than the header, for `rows`.
- `to_dicts` keys and values matching `rows`.

Object identity between repeated cells could be checked as a sanity test of the sharing. It is an implementation detail, though, so I would keep any such assertion loose.